The display's drawing routines also write the numbers into the shared number texts (time, energy, kills, fuel) as they draw. Those texts outlive the frame, because the next briefing shows the seconds left as the display last had them. So drawing is not a pure read of the game, and the existing check that drawing changes nothing misses this. Writing the numbers should be a frame step on its own, kept apart from drawing. The drawing test should also fail if a draw routine writes its own texts.

Right now draw_driving_scene formats fuel_text and kills_text with snprintf just before it draws the labels. draw_foot_display and draw_boss_display go through draw_walking_display, which formats time_text (from time_left or from shots_left), energy_text and kills_text. The state hash covers the play-through variables and the records, but not these char buffers. So DrawingChangesNothingOfTheGame passes even though drawing writes state that a later briefing reads. That is the real problem: the texts are game state dressed up as a drawing detail.

Each DisplayText row already pairs a label with its buffer. I'll give each row a pointer to the value that feeds the buffer: time_left or shots_left for the top number, player.energy, kills, car.energy. One step can then walk the current level kind's table and snprintf every number. The draw routines only draw. This is better than keeping separate snprintf calls per kind, because the table becomes the single place that says which value goes in which text. The buffer size needs a named constant so the step can bound its writes. Every place that draws a display must call the new step first: the foot and boss kinds after their one-shot sequences, and the driving branch before draw_driving_scene. The display test that redraws with changing numbers needs the call too.

The frame test should copy all five number texts before the draws and compare them after. Copying alone proves little when the texts already match the numbers, because a redraw would write the same strings. So before setup I move time_left, shots_left, kills and both energies away from what the texts hold. A draw that still formatted its own numbers would then visibly change them.